Restoring an archive on the MySQL restore screen passes the dump's client commands through. Lines such as `\!`, `system`, `\u`, `connect` or `USE` can run shell commands or move the session to another database. When a table's dump breaks part way (cut short, refused DDL, killed session), that table is left half-restored. Extracted dumps and the files handed to the client are not kept private either.

Both buttons, in-process and client, should skip client commands and report each one by line. A table whose restore stops part way should be left as it was, and copies set aside by an interrupted restore should be offered back when the screen opens.

Today both restore roads feed the archive's statements straight through. Button2 hands the dump to the external client with `--max_allowed_packet=1024M -f -v`, the character set and `--database=`. The stub-client test expects exactly six arguments and a bare "Restore done." dialog. A dump line like `USE `elsewhere`` is therefore not reported as a problem at all. Nothing stops `\!` or `system` lines on the client road, and a dump that fails after its `DROP TABLE` leaves only whatever rows arrived.

I want one rule on both roads. Any client-program command in the dump is not run, and it is logged as "บรรทัด N: ไม่ทำคำสั่งของโปรแกรม client ในแฟ้มสำรอง: …" and counted as an error. The final dialog then starts "Restore done.\nพบข้อผิดพลาด N รายการ". For the client road, filtering the input alone isn't enough, so I'll also pass `--sandbox` right after the defaults file. That makes the client itself refuse such commands if something slips through. The DumpRestore cases that create and `USE` a second database therefore change from zero errors to one, with the refused line named.

For the tables, I'd rather not wrap each dump in a transaction, because the DDL in it commits implicitly. Instead I'll rename the existing table aside to a `_kept1_` copy before running its dump. If the dump ends cleanly, the copy is dropped. If not, the partial table is dropped and the copy is renamed back, and the memo reports "ตาราง X คงไว้ตามเดิม". The broken-archive test covers the three ways a dump can stop: a file cut in the middle of row 40, a `CREATE` with a bad type, and a session killed during `SELECT SLEEP(30)`. A fourth, healthy table must still be replaced with its 60 new rows. `SHOW TABLES` must afterwards list only a, b, c and d, so no copy is left behind. The killer thread must see exactly one sleeping session on each road.

If the program dies mid-restore, copies remain. So opening the screen has to look for `_kept1_` tables. It first lists them all in one message. Where no table of that name exists, it renames the copy back silently and logs "คืนตาราง a จากสำเนา _kept1_a". Where a table already exists, it asks "ตาราง b มีอยู่แล้ว แทนด้วยสำเนาที่พักไว้ _kept1_b หรือไม่?". Yes replaces the table, and No keeps both and logs that the copy stays. Backups probably also need to skip these copies; the backup tests expect that.

Files also matter. Extracted `.sql` files, from our own archives and from foreign zips, should be mode 600. The client's stdin and stdout should be private files too, which the stub checks with `stat -L` on `/dev/stdin` and `/proc/$$/fd/1`. The ClientCopy stub gains the same checks, so the copy paths likely need the same treatment; I still need to look at how they open those streams.

Tests should cover each client command on its own line number (3, 5, 6, 7 in the sample), with no marker files in the home folder and no tables in the other database. Statements after a refused `connect` must still land in the restore database, with `moved` and both rows present. I'll also pin down the checksums of the broken tables before and after, the exact startup dialog texts and their order, and the new argument vector including `--sandbox`.